The tests for oblique orientation spell out the square root of three as a hand-typed decimal (1.7320508075688772) when checking the expected rise time. That magic number is hard to read and easy to mistype. The expected values should be written so the intent, rise time scaled by √3, is obvious, and so the precision is exactly right.

Two tests, ObliqueOrientationLengthensRiseTime and InitMriIssuesItsOnceOnlyBlockInEveryBuild, compare host::trise against 1e-4 times a literal 1.7320508075688772. The comparisons use EXPECT_DOUBLE_EQ, so the expected product has to land within four ULPs of the double that the production code gets when it scales the rise time for an oblique orientation. It probably does today, but a reader can't tell at a glance that it is √3, and a single wrong digit would break the tests for no real reason. The standard library's std::numbers::sqrt3 gives the correctly rounded double and says what it is. It needs <numbers>, which means C++20, and the build probably already targets that, though it is worth confirming.

I could define a local named constant or call std::sqrt(3.0) instead. But a file-local constant just moves the magic digits somewhere else. std::sqrt is a runtime call, even though it is exactly rounded. The standard constant is simplest. The tests keep checking the same thing: an oblique orientation multiplies trise by √3, and the non-oblique cases stay at 1e-4. Only how the expected value is written changes.